When I save a job, the program writes over the file even if another program or another window changed it after I opened it. That silently throws away the other work. Before overwriting a file that changed under me, Save, and Save As onto the job's own file, should warn me and let me say no.

Today JobDocument::Save hands the bytes straight to WriteFileAtomic, and TForm1::Save calls it without any check, so a second window on the same job overwrites whatever the first saved. The document keeps no record of the file it opened, so it can't tell. I plan to have the file-I/O header carry a small stamp of the file: whether it exists, its last-write time in the file system's own ticks, and its size, read through std::filesystem. The document records that stamp when it finishes opening, after Save, and after SaveAs, and can compare it with the file's current stamp. A file that is now missing, or a job with no path, doesn't count, because writing over nothing loses nothing.

The form asks Yes/No before Save. For Save As it asks only when IsSameFile says the target is the job's own path. Tests that write "overwritten" over the file and then save now need a Yes answer. A new test should open two windows: A saves with no question, then B is asked with the exact message text. No keeps A's bytes and leaves B modified. Yes writes B's bytes, and B's next Save asks nothing.